When something that is not a workstation's lock sits at the data directory's lock path, such as a directory or a link that leads nowhere, a change waits as if another workstation held the lock, then reports that the data is busy. Waiting never clears such a blocker. Users should instead get the same immediate error as for a directory that cannot be written, with no wait notice and nothing written. Otherwise they are misled and kept waiting for nothing.

In DirLock, the loop around lock_.tryLock(0) gives up at once only when QLockFile reports an error other than LockFailedError. That is the "directory that cannot be written" case, which throws failureMessage. Every LockFailedError is treated as a lock held by another workstation, so the loop keeps waiting, with the wait notice, until the busy message. A directory at the lock path, or a dangling symlink there, probably also comes back as LockFailedError. Such an obstacle is permanent until someone removes it, so waiting only delays a misleading message. I don't want to rely on QLockFile telling these cases apart. Instead I'll add a small check of what stands at LockPath(), MayBeHeld. A regular file may be a held lock. So may nothing at all, because a lock removed a moment ago should count as held and the next try will take it. A dangling symlink does not "exist" to QFileInfo, so I have to exclude it with isSymLink explicitly. Otherwise it would pass as "just removed". When the check fails, the loop follows the existing unwritable path: it ends the wait and throws failureMessage.

The test should cover both a directory and a dangling link at the lock path, and both operations. SaveRecord should fail with CannotWriteMessage for the store, and AddToNames with CannotCreateMessage for the names file. The test should also check that no wait notice fired and that names and store are unchanged.